When the faces index is already full and a scan starts again with nothing to drop, the scan still rewrites the whole index file and throws away the face grouping built from it. On a large library that means a full rewrite and a rebuilt grouping at every start. Nothing has changed, so the file and the grouping should stay exactly as they are.

Today `scan` can decide before any analysis that the index is full. It does this when `room_for` refuses even the smallest record of the first photo. Even then, the end of the scan always calls `writer.save(index, kept)` with the `si.held` mask and then `drop_face_groups`. So a full index is replaced by an identical copy, its generation moves, and the cached grouping is discarded. I want to skip both steps when nothing could differ. That holds when the scan ended full, `analysed` is 0, `si.held_count` still equals `old_count` (no record was dropped to make room), and the writer did not find a damaged file. A damaged file still has to be moved aside and rewritten. Comparing file bytes instead would cost a read of the whole index, which is exactly what I am trying to avoid.

While I am here, the record-size arithmetic (15, the key capped at 65535, 137 per face up to 255) is written out in several places. I'll make one constexpr helper in the header and use it in `faces_index_bytes`, `record_bytes` and the first-photo check, and drop the unused `PhotoView` overloads. The test should fill the index with two of three photos under a tight `index_bound`, then scan again. It should check that the second scan still reports full, that the file keeps its inode (no rename-replace), that `index_generation` does not move, and that two records are still stored.